Two test suites each repeat the same offscreen-drawing boilerplate: make a framebuffer over a texture, clear it, draw, unbind, delete the framebuffer. The duplication makes it easy for one copy to drift or to leak a framebuffer. Render-to-texture setup and cleanup should live in one shared place.

In the OffscreenDrawing namespace, BindColorTexture already creates a framebuffer around a texture, clears it to the given colour and returns the framebuffer. Both test files call it with a zero clear colour, then bind the program, set uniforms and draw the quad. Afterwards they rebind framebuffer 0 and delete the framebuffer. Only the middle part differs between callers, so the right shape is a helper that takes the texture and a callable. It clears the texture to zero, runs the callable, then unbinds and deletes the framebuffer. A template parameter for the callable lets the lambdas capture by reference with no std::function overhead.

I'm not making it an RAII guard object. The callers are short, so a lambda keeps the bind, draw and teardown order explicit. The helper does not restore any earlier framebuffer binding; it binds 0, just as the callers do now. Both call sites switch to the helper. Behaviour should stay identical, so the existing pixel comparisons in those suites are the check.